The main window's run does nothing today. Importing the worksheet, updating the e-mails and checking for an open transaction are empty stubs, and the button for choosing the Vortana database does not open or attach any file. The window should load the worksheet into a staging table and write it into the chosen Firebird database inside a transaction. It should show progress as it goes, so the tool actually updates e-mails.

Right now TFPrincipal declares ImportaPlanilha and AtualizaEmails as empty virtual bodies, and EmTransacao always returns false. btAbrirVortanaClick is only a comment. I'll make the three stages real, defined out of line. The form needs a staging table, cdsTabelaTemp, held in a unique_ptr. It is created in the constructor and reset in FormClose, so its lifetime follows the window. The form also needs the database and transaction components. I'll find dbVortana and DBTransaction in the stored description by name, and throw if either is missing, instead of carrying null pointers into a run. The database component types have to be registered before ReadDescription, and creating dbVortana probably loads the client library. The DFM-style lookup keeps the window description as the single source for these components.

The stages need the progress label, the status bar, the bar and the message pump. Rather than passing the widgets around, I'll wrap them in a Feedback() that returns a run-feedback object. In the bar callback the maximum is set before the progress, so the new progress is not clipped to the old maximum. The Vortana button mirrors the worksheet one, so the dialog-freeing guard moves to file scope and both handlers share it. If a file was picked, it disconnects, renames and connects. A failed attach leaves the connection closed and lets the error reach the default box. The test subclass now has to override AtualizaEmails as a no-op so a test run never touches a real database. Tests should pin down that it still holds the run during import and reports the test's transaction state.